The serial number ledger has two platform backends, Win32 and POSIX. Each one separately creates the ledger's parent folder and then reports a failure. Both copies of that step are identical, so a fix or a wording change in one can silently drift from the other. Folder preparation and its error message should behave the same on every platform and be maintained in one place.

Today each platform's OpenSerialLedger calls std::filesystem::create_directories on the path's parent with an error_code. On failure it sets reason to "cannot create <folder>: <message>" and returns nullptr. Only after that does it do the platform-specific open, CreateFileW on Windows and open with O_CREAT on POSIX. The folder step has nothing platform-specific in it, so duplicating it only invites divergence.

I'll keep OpenSerialLedger as the public entry point, since MakeMachineSerialClock and probably other callers use it. It moves into the shared clock file, creates the folder, and then delegates to a new platform hook, OpenLedgerFile, declared in the header as opening the file in a folder that already exists. Each backend drops its directory code and renames its function to the hook. I considered having callers create the folder themselves, but that would spread the duty across every caller. The shared file then needs system_error and SystemText.h for PathToUtf8. A test should check that a missing nested folder gets created and the ledger opens. It should also check that an uncreatable parent yields nullptr with the "cannot create" reason on both platforms.